The object-creating script commands (CreateName, CreateTexture, CreateMovie, CreateText, CreateSound and the rest) read the arguments they expect and then go ahead. A call whose argument list is malformed, or carries more than the command takes, still builds an object from whatever was parsed. Such calls should be refused instead.

CreateMovie also misreads its loop and half-height alpha words. Only TRUE turns them on, so a word such as "yes", or an empty one, leaves the movie not looping and shown at full height. The movie should treat anything other than FALSE as on.

Each Create* command follows the same pattern. It builds a CmdCall, checks c.ready(), then pulls its arguments in order with c.str(), c.plain() or take_placement(c). The last pull is flagged true, which marks it as the final argument. After that the command goes straight to parsing numbers, loading images or qualifying the name. Nothing in these commands asks whether that final pull actually closed the argument list cleanly. A script that passes an extra argument, or whose list is otherwise malformed, therefore still gets an object built from the leading values. That hides script mistakes and produces objects nobody asked for.

The fix I want is one uniform question asked right after the last argument is taken: did the call's arguments come out whole? If not, the command returns a refusal rather than c.result(). I am putting this on CmdCall, as whole() and refused(), because it belongs to the call and not to any single command. Every command then carries the same single line at the same point. The alternative would be to have each command count its own arguments, or to fold the check into the final str(true) or plain(true). Counting in each command would repeat logic twenty-odd times. Folding it into the final pull would hide a control-flow exit inside what reads as a getter. An explicit early return keeps the refusal visible. It also guarantees that the check runs before any side effect: before process_block in CreateProcess, before image_load in CreateFrame and CreateDifferenceTexture, before sound_channel_create, and before c.hold_render() in CreateName and CreateChoice.

Some placements need care. CreateCube reads its six faces in a loop with only the sixth flagged final, so the check goes after the loop. CreateChoice does the same with its params array. CreateAnimation currently reads its arguments and does nothing else, but it should still refuse a malformed call so that every command behaves alike. CreateCamera and CreateBacklog get the check after their z value. How refused() reports back to the interpreter, compared with c.result(), needs a look in CmdCall. It should be whatever the command layer already uses for a rejected call, so the script's cursor handling stays consistent.

CreateMovie has a separate bug. tri_state gives 1 for TRUE, 0 for FALSE and -1 for anything else, and that includes an empty word. The code passes loop == 1 and half_height == 1, so -1 collapses to off. The movie itself treats any non-zero flag as on, so the right move is to pass the tri-state values through untouched. Then only FALSE turns looping or the half-height alpha off. I need to check that movie_texture_open's parameters, and the loop and half_height fields they fill, are integers rather than bools. Otherwise -1 gets flattened on the way in and cannot be checked afterwards.

The rest of each command stays as it is. Integer parsing failures, unqualifiable names and missing images still return c.result() exactly as before. Only the new whole-call check returns the refusal.

For tests, the movie case should cover all four words: TRUE, FALSE, "yes" and an empty word. For each, it should check the stored loop and half_height values, 1, 0, -1 and -1. It should also check the sprite image height. A half-height movie shows only the upper half, so the height should be 4 for every on case and 8 for FALSE. A test of the argument check should give one or two commands a trailing extra argument and confirm that no object appears under that name, while a correct call beside it still creates its object.